When a language file is saved in Windows' encoding, accented letters come out as bytes the game cannot draw. For example, é becomes 233, while the game reads the DOS code page and keeps é at 130. The string check reports these bytes as undrawable but does not say why or what to use. For every undrawable byte that is a Windows letter the game does have, the problem text should name the letter and the game's code for it. Bytes that are not such letters get no note.

Today ProblemTexts lists the undrawable bytes by number with CodeName and explains that the game draws a record from outside the table and shifts the rest of the line. It never connects a byte like 233 to the letter the author meant. The usual cause is an editor saving in code page 1252. From 160 up, that code page matches Unicode, so the byte's value is itself the letter's code point. I can pass that to AccentCodeOfTyped and get the DOS code the game composes the letter at, if it has one. I would rather build on that existing lookup than keep a second 1252-to-437 table that could drift from what PrintString's AccentTable actually supports. TypedText on the DOS byte gives the readable letter for the message.

Edge cases: bytes below 160 are left alone, since 128–159 differ between the encodings. Bytes the lookup returns nothing for, such as È (200), which the game lacks, or ® (174), get no note. With several bytes, each matching one appends its own "; …" clause to the undrawable-letters text, in the order the list gives them. I need optional and string includes. A test should pin the exact appended text for 233 and for 252 (ü at 129), and show that a mixed list only annotates the letter the game has. It should also show that 200 and 174 add nothing.